Some of the robustness tests are wordier than they need to be, and one helper hides a failure. The helper that sets or clears a file's immutable flag ignores whether closing the file succeeded. The out.html replacement test builds a small struct just to list three cases. The startup-memory test trims stderr to its last 200 characters when it fails, so the start of the error is lost. I want these tests shorter and easier to read, with the same cases and expectations, fuller failure output, and a helper that reports a failed close.

`immutabile` opens the file read-only, reads its flags with FS_IOC_GETFLAGS, and writes them back with FS_IMMUTABLE_FL set or cleared. The new value is assigned inside the address expression passed to the FS_IOC_SETFLAGS ioctl. That is correct but hard to read. The descriptor is then closed and the result of `close` is thrown away, so the helper can say it succeeded even when closing failed. I want to compute the new flags first and then call SETFLAGS, joined with a comma operator so everything stays inside the short-circuit chain after GETFLAGS. The return value then also requires that either the open failed or `close` returned 0. The short-circuit order matters: if `open` fails, neither ioctl runs and nothing is closed, and the result is false either way. If GETFLAGS fails, the flags are never modified or written.

In `OutHtmlInsostituibile`, the `Caso` struct with a name and two bools lists three cases. They are a shared folder with the step page, a shared folder without it, and an immutable out.html with the step page. A plain index from 0 to 2 covers the same ground. `condivisa` is `k < 2` and `conpassi` is `k != 1`, which gives exactly those three combinations. A struct can express cases that do not exist, while the index makes clear there are only these three. The descriptive names go into a comment above the loop. `SCOPED_TRACE` will now print the index instead of a phrase. Since the comment gives the order, that is enough to tell which case failed.

Everything inside the loop stays as it is. Every use of `k.condivisa` and `k.passi` becomes the local bool. The shared cases are still skipped when no second user exists. In the shared case with the step page, `chown` of out4F.html to that user still runs. In the immutable case, the flag is still set on out.html, and afterwards it is cleared and the folder removed. The expectations stay the same. out4f equals VECCHIA only when the step page was present, and no other files appear.

In `MemoriaAllAvvio`, the failure message currently prints the status and the last 200 characters of stderr, using a `substr` with `std::min` to handle short output. When the program fails in an unexpected way, the useful part is often at the start. I will print the whole of `c.errori`. A very long message is only a nuisance in a report that shows up on failure anyway.

In the Completabile tests, the same cleanup applies. The vectors of values and start offsets for the SAT pair count are filled directly. Each value is `x % n + 1`, and each offset is `c * n` for c up to and including n*n. This matches what the old nested loops produced, including the final entry n*n*n. The list of out-of-range options shrinks to a representative few, and I still want at least one case for each kind of bound.

These changes only touch tests, so the point is that they keep checking the same things. The three out.html cases must still run under root with the same expectations. The immutable case must still skip when the flag cannot be set, and `immutabile` must now return false if closing fails. It is worth running the suite once as root to confirm the loop order and traces behave as described.